The variables control chart setup has three rough edges. A number of standard errors of zero (written "0" or "0.0") is accepted. That puts both limits on the centerline, so every point gets flagged. When the chosen measure column holds no numbers, "Action" gives no useful explanation. It should say why there is nothing to chart and show no chart window, and a chart already open from an earlier run should go away. The setup dialog should also open on the screen, centred in the work area, and never be pushed off it.

The setup form already checks its entries before it hands them to the chart. An empty standard-error field is refused with "Number of Standard Errors Not Valid!", and a missing known mean is refused with "Known Location Parameter Not Valid!". A zero still passes, probably because the check only asks whether the text parses as a number. Zero is a number, but it is meaningless here: the limits fall on the centerline and every point is out of control. I want zero handled like an empty field, with the same message. "0.0" matters as much as "0", so the test rows cover both spellings and I avoid comparing strings. Both rows use "Average MR", like the empty-field case, so the only thing that changes is the value.

The chart list can come out empty. The column may be text or blank, Process If or Missing When may exclude every value, or subgroups may not be formable. The chart builder is gaining a reason for each of these, such as "No numeric values in column Col1" or "Every value of column Col1 is excluded by Process If or Missing When". The form must pass that reason on through the platform's error channel and not open a window with nothing in it. CalcButtonClick should return false in that case, so callers and tests can tell that nothing was drawn.

There is a subtler case. A chart from a previous run may already be visible. If the next run has no points, leaving the old window up would show stale results as if they answered the new request. So on failure the form hides, or drops, any chart window it owns. The test accepts either outcome: it checks that ChartWindow() is null or not visible, so I keep the freedom to reuse the window later.

The test for this builds a two-column table and fills column A with "n/a". After changing cells it calls MarkAllRowsChanged and RebuildValues, because the data list caches its values. It expects exactly one error, naming column A. It then clears the recorder, moves the measures back out with ExcludeBtnMeasure, selects B and runs a successful chart to make a window visible. Next it blanks B and runs again. It expects the "column B" message and no visible chart window.

Placement is the last part. The dialog's size comes from its layout, so I can only centre it once that size is known. I should centre the frame geometry within the screen's availableGeometry, not the full screen, so the taskbar and other reserved space are respected. Test screens can be smaller than the dialog. When a side is longer than the work area, centring would push the title bar or the left edge off screen, so that side is pinned to the area's top or left edge instead. The test shows the form and processes events, then checks each axis separately. A side that fits must lie inside the area with its centre within 2 pixels of the area's centre. A side that does not fit must start exactly at the area's edge. A SCOPED_TRACE with the frame and area sizes makes a failure readable. The test needs QApplication and QScreen.

I still need to look at where the form positions itself, so the centring happens after the layout has settled and does not fight any earlier move. I also need to check that the chart form's own window logic does not re-show a hidden chart.